Mask dilation and erosion by a city-block radius are too slow on large grids. Each call builds a full grid of 32-bit distances, and the pass along the rows walks every row one cell at a time, which cannot be vectorised. I want both operations to run substantially faster: less memory traffic per cell and vector work in every pass. The results must not change. They must stay exact and identical at any thread count, including how the border is treated in erosion. Very long grids must still produce correct results, even if they run more slowly.

Today `threshold_distance` is a template that takes an `IsSite` and a `Keep` lambda. It fills a `Buf<std::uint32_t>` with city-block distances in two steps. First, each row is swept forward and backward, starting from `edge` (0 when the outside counts as sites, `kFar` otherwise) and stepping with the saturating `step`. Then the columns are swept in strips of 32, and the backward sweep writes `keep(v)` into the output bytes. The row sweeps carry a dependency from cell to cell, so they run scalar. The column sweeps work at four bytes per cell, and nothing in them uses SIMD explicitly.

Distances never exceed rows plus columns, so for ordinary grids 16 bits are enough. That halves the memory and fits eight lanes in a 128-bit vector. Vectorising a pass needs the lanes to be neighbouring columns, and that only helps when the pass runs down the columns. So I use the separability in the other order. The first pass runs down the columns from the mask, giving per-column distances. Then a one-dimensional min-plus pass along each row gives the exact result. I run that row pass as a column pass on a transposed copy and transpose back. The obvious alternative is to keep the existing scalar row pass first and vectorise only the column step. That leaves the slow half untouched. Two blocked transposes, with an SSE2 8×8 kernel and a scalar fallback, cost less than a serial row scan. Both passes use the same strip structure, so `over_strips` can share the split into whole vectors and a scalar tail.

The outside is handled as a bound rather than a starting value. A border cell is 1 step from the outside, so `edge` becomes 1 or `kFar`, and the first and last rows of each pass are clamped to it. On the transposed copy that clamp covers the first and last columns. Overflow needs care. With `kFar` at 0x7ffe, `up + 1` reaches at most 0x7fff before the min with the site lanes or the current value pulls it back to at most `kFar`, so int16 never wraps. Any grid with rows plus columns at or above `kNarrow` falls back to `grids::grid_city_block_distance` on a 0/1 site copy. I still need to check that it takes `outside_is_site` with the same meaning and returns 32-bit distances.

The lambdas turn into a plain `unset` byte plus `radius` and `within`. For dilation the sites are bytes other than 0, which matches `b != 0`. For erosion they are bytes other than 1, which matches `(b ^ 1) != 0`. The final threshold is vectorised and narrows the lanes to bytes. The radius is capped at `kFar`, since no real distance exceeds it. One thing needs a look: a cell with no site anywhere holds `kFar`, so a radius at or above `kFar` marks it within. I need to confirm what `mask_dilate` and `radius32` do before this point, so that an empty mask with a huge radius keeps the behaviour it has today.

Tails need care throughout. Column counts that are not multiples of eight go through the scalar loop. Partial transpose blocks take the element-wise path. The `n == 0` early return stays, and single-row or single-column grids still meet both clamps. The SSE2 include sits behind `__SSE2__`. The vector extensions probably need GCC or Clang, which I should confirm the build already assumes.

Tests should compare dilation and erosion against a brute-force city-block reference. The cases should cover widths and heights around multiples of 8, 32 and 64, including 1×n and n×1 grids, empty and full masks, erosion touching the border, and radii of 0, 1, large values and values past `kFar`. The same inputs should give identical output at different thread counts. One case should take the long-grid path past `kNarrow` and check that it agrees with the reference there too.